Two test suites, the creation tests and the catalog create-ops tests, each build the same fast, fake-backed instance manager by hand with identical short waits. Flow tests need one shared way to get such a manager, so the copies stop drifting and new flow tests can reuse it.

Today the create fixture header offers FakeCreateOptions, which sets short fetch and installer pauses over fake sources. Every test that wants a whole Manager writes the same ManagerOptions literal itself: opener "true", port_wait_step 10ms, stop_limit 3s (one copy spells it 3000ms), stop_watch_step 20ms, state_poll 20ms, the bus pointer, and create filled from FakeCreateOptions. CreateTest and CreateOpsTest each carry their own copy. The catalog side is about to move into a shared flow fixture, so one builder next to FakeCreateOptions fits best.

I'll add a helper that takes the bus, the sources and optional majors (defaulting to nullptr, as CreateOpsTest passes none) and forwards majors into FakeCreateOptions. That needs the manager header included here. CreateTest then builds Manager in one line, and CreateOpsTest becomes an alias of the shared flow fixture. The existing create and catalog tests should still pass unchanged, with each suite still getting the same manager settings it used before.